The WITS settings loader carries its own strict INI reading: comment skipping, known-section and duplicate checks, key lowercasing, yes/no and number parsing, and "path:line: what: text" error messages. Another tool, the Sparkplug edge node that publishes the depth values, is gaining a settings file and needs exactly the same strictness and error style. Copying this code would let the two tools drift apart on what counts as a valid file. I want that reading logic shared, so both tools accept and reject files the same way. The WITS settings files and their messages should behave as they do now.

Today `load_wits_settings` does everything by hand. It opens the file through `lib::ini_file` and asks for its lines. If it gets none, it treats a missing file as defaults only when `must_exist` is false and the existence check itself raised no error. Otherwise it reports "cannot be read". It then walks the lines, trimming blanks and tabs and skipping blank lines and those starting with ';' or '#'. Headers must name an item that `item_of` maps. Settings must sit inside a known section and be key = value lines. Keys are lowercased, and a section or a (section, key) pair seen twice fails. The value is taken through `file.read`, so blanks and one pair of quotes are stripped. Every failure in the walk becomes "path:line: what: trimmed line".

Almost none of that is WITS-specific. Only the section predicate, the wording of a few messages, and what each key does with its value belong here. The helpers `trim`, `parse_real` (a `from_chars` parse that must consume everything and be finite) and `parse_switch` (1/yes/true/on versus 0/no/false/off, case-folded via cp1251) are generic too. The new Sparkplug tool takes a `--settings` file, so it probably wants the same behaviour. That is the reason to lift the loop out now rather than copy it.

The code itself suggests two shapes. One is to move `trim` and the parsers into a library and keep the loop in each tool. That still duplicates the ordering of checks, which is where drift would happen. The other is to move the whole walk into a shared reader and let the caller describe its format. I'll take the second. A rules object carries a `known_section` predicate and the four section-related messages that differ per tool ("unknown item (sections are …)", "item given twice", "setting outside an item section", "setting of an unknown item"). It also carries an `apply` callback that gets section, lowercased key and cleaned value and returns an error text, empty for success. The reader returns an error string, empty when the file is accepted. Returning a string from `apply` keeps the callback trivial and lets the shared code add the path, line number and line text itself, so the message format stays in one place. The number and switch parsers become shared functions too, since the Sparkplug settings will likely need them.

In the WITS side, `apply` can dereference `item_of(section)` without a check. That is only sound if the shared reader never calls `apply` for a section the predicate rejected, which I must make sure it guarantees. The messages that are not per-tool, "not a key = value line" and "setting given twice", move into the shared reader with the same text. The missing-file rule (defaults unless `must_exist`, with a filesystem error counting as unreadable) also moves there unchanged. `settings` is filled as lines are applied but only copied into the result when the error is empty, as before, so a half-applied file never leaks out.

Everything the old loop needed now comes from the new settings reader, so the cp1251, ini_file, charconv, cmath, filesystem, set and utility includes can go. The settings header replaces them.

Tests should pin the observable behaviour so the move is provably neutral. A missing file gives defaults with `must_exist` false and an error with it true. Line numbers and trimmed text appear in errors. Unknown and repeated sections are rejected, and so are settings before any section and key repeats differing only in case. A bare line without '=' fails. Quoted values are accepted. "factor" on item 6 or 7 reports "unknown setting (enabled)". Non-finite or trailing-garbage numbers are refused, and "enabled = On" is accepted.